Trying fit candidates takes too long when every trial has to encode the whole stretch. The fitter needs a small, predictable sample of pictures spread across the stretch, so trials stay quick but still reflect the beginning, middle and end.

`PlanFit` works out sizes and rates, but nothing decides which pictures a trial should look at. So a trial probably either encodes everything or looks only at the start. I want a pure function that returns inclusive [first, last] ranges, counting pictures from 0 at the plan's highest rate. Its defaults are 3 runs of 6 pictures, and the header comment will describe it. I am using short consecutive runs rather than single scattered frames because encoders such as GIF and WebP depend on neighbouring pictures, so a run shows the inter-frame cost.

Each run is centred at pictures·(2i+1)/(2·runs). Its start is moved back by runLength/2 and then clamped to 0 and pictures−runLength, so no run falls outside the stretch. If the stretch has no more pictures than runs·runLength, the result is the whole stretch as a single run. Non-positive inputs give an empty result. The test should check exact ranges, including the case right at the threshold (20 pictures with 2 runs of 10 gives one run) and the case just above it (21 gives two adjacent runs). It should also check that every run stays in bounds and that runs never overlap. Wiring this into the search remains to be done.